The launcher's settings and copy panels are still missing. Their labels exist but have no parent, so there is no hardware-sound check box. A user cannot turn off hardware sound mixing, and nothing shows datafile copy progress. The settings panel should open with the check box on it. Ticking it should write SoundChannelsHW as zero into the game's registry key. The start button should still run the installed engine and close the launcher. An end-to-end test should confirm both.

Right now the form creates CopyLabel, lbAA, lbSpeaker, lbBufferSize and SkSkinLabel1 with a null parent, and a comment says they wait for the skinned panel. There is no CopyPanel, no SettingsPanel, no progress bar and no cbNoHardware, so the controller's NoHardwareClick and SettingsPanelButtonClick have nothing to drive them. I'll add a MakePanel helper, since both panels share border, bevel, shared-buffer performance, blending and skin manager, and both start hidden. The labels then get real parents. The check box sits on SettingsPanel. Its skin manager stays unassigned so it keeps the plain look, and its OnClick goes to the controller. CopyProgress is capped at kDatafileCount. The old progress_ int gives way to a vector that records which controls were enabled before work starts, presumably so they can be restored afterwards. A skin test's own loader moves into a shared fixture.

The end-to-end test should cover the real path through the program. The first run writes a fake executable vls into the work folder and a user.reg naming that folder as InstallPath. It then replays clicks at the options button and at the check box, closes, and expects the SoundChannelsHW dword set to zero. The second run clicks start and expects the shell backend to record a launch of work/vls, with the program exiting 0 by itself. I am guessing the click coordinates from the panel and check box bounds, so they need a check against the layout.